The server program reads its settings twice: main loads them once to pick the language before any window exists, and the results window loads them again and reports an unreadable file. The two reads can disagree, and the window cannot run without owning all of the server's work. The settings should be read once, shared by the language setup and the window, with a read failure still reported by the window.

Today main builds a voxtal::ServerConfig, fills it with SetDefaultConfig, calls LoadConfig and silently swallows ConfigFileError, all only to get Language for SetUpApplication. Then TVoxtalSeverForm repeats the whole read on its own and shows the error. That is duplicated work. If the file changes between the two reads, the language and the window's settings can differ. The window also owns the core and the servers, so none of that logic stands apart from Qt.

I am moving the settings, the vote core, the listener, the web server, and lesson keeping and saving into a VoteServer object. Its constructor only reads the settings and starts nothing, so main can construct it first, take server.Config().Language for SetUpApplication, and then hand it by reference to TVoxtalSeverForm. The window keeps its old constructor by delegating to an owned VoteServer, so callers that pass adjustDefaults, probably tests, keep working. I am not keeping main's own config read, because that would leave the double read in place.

A read failure is no longer swallowed. It is stored as SettingsError, so the window can report it, and Start refuses to run after it. The include of Config.h becomes VoteServer.h. The window must not outlive the server, which holds because both are locals in main. A test should check that an unreadable file yields the built-in language and a reported error.